The start-up GUI tests can hang until ctest's timeout. This happens when start-up wrongly accepts a faulty file and then sits waiting for Continue on the title window, or when some other event-loop wait never ends. Such a fault should fail the test within seconds, name the case, and let the run go on.

In the faulty-files test, `titleShown` only records a failure. If start-up takes a spoiled file, it shows the title and then waits for Continue. Nothing presses it, so `StartHalcyra` never returns and the whole run stalls. The failure message also lacks `c.file`, so I can't tell which fault slipped through. The helper that starts the program for the other startup tests has the same exposure to any stuck wait.

The direct fix is to put `c.file` into the failure and have the callback click `cmdOK`, so the test fails at once instead of blocking. That covers only the title window, though. A popup or modal window could still hold the loop. So I also wrap each `StartHalcyra` call in the shared `testing::LoopWatchdog`, in the faulty-files test scoped tightly around the call with a label naming the faulty file. After its default 5 seconds it fails the test and ends the wait, and that label makes any hang report say which file caused it. The test should still pin down the exit code 1, the stderr text naming the file, and that no main window remains.